The system table still carries a "layout was cut short" flag, a reason message and a step that marks leftover slices as belonging to no system. The layout is meant to cover the whole piece, so this reporting should go, leaving a simpler table.

Today TSystemtabelle holds Abgeschnitten and Meldung, exposed through IstAbgeschnitten and GetMeldung. TSystemschleife::Abschneiden sets both, and BerechneSysteme resets both on each run except when anlass.Mausziehen makes it return first. UebertrageZeilen then walks from the ErstePosition of the sentinel system at GetAnzSysteme()+1 to the end and sets LayoutZeile to -1. If the loop always places every slice, that state is never set and the tail walk does nothing. It probably no longer happens, but I still need to confirm that no path calls Abschneiden.

I prefer deleting the whole mechanism over keeping it as a dormant flag, because a flag nobody raises misleads readers. Once Meldung is gone, the std::string include can go too. Anything that reads IstAbgeschnitten or GetMeldung, such as a status warning, must be found and removed. I will also tidy the brace-less if/else in ErstesSystemNachSeite while I am there. A test should lay out a full piece and check that every slice gets a positive LayoutZeile and a nonzero GetSystemVon, including slices after the last system break.